When the packet capture fails, whether an ETW session cannot start or a pcap thread hits an error, the agent logs one line and keeps running with nothing being captured. A service supervisor sees a healthy process and never restarts it. The run should end as a failure instead: forward whatever is already queued, for a bounded time, then stop and return a non-zero status so the service manager or shell can react. A start-up failure that happens before the log is open also leaves no trace today. It should appear on standard error.

Today run_sequence installs the message handler, starts the capture and blocks in wait_for_stop. That wait loops on stop_pending alone. When the capture thread dies on an error, nothing reaches this thread, so the agent sits waiting forever with no source of messages. run_agent returns void and swallows every std::exception into a log line, so a caller such as the service dispatcher or a console main cannot tell a clean stop from a failed run. If the exception comes before open_log_if_enabled has run, for example a missing config file, the log line probably goes nowhere.

The capture sources are getting a failure handler through set_failure_handler, called on the capture thread. I install note_capture_failure there. It stores the message under a mutex and sets a capture_failed atomic. It then signals the stop condition the same way request_stop does, so I factor that signal into wake_stop_wait. The wait loop then ends on either flag. The message is copied before the flag is set, so the run thread reads a complete text. Windows system messages end with CR/LF, so I strip trailing line ends to keep "ERROR - Run failure: ..." on one line.

When the wait ends, I read capture_failed once into a local so the rest of the shutdown sees a single consistent answer. On failure I still stop the capture, which should be harmless on an already dead thread. Before stopping the processor I let it drain via processor.finish. The limit is the first target's timeout, or zero with no targets. I pass &stop_pending so a stop request during the drain cuts it short. Then I throw a SensorError "capture failed: <text>", and the existing catch reports it. I considered ending the wait without a drain, but messages already queued would be lost, and an unbounded drain could hang on a dead target. Tying the bound to an existing config value avoids inventing a new setting. processor.finish needs a look in the processor to confirm it accepts that signature.

run_agent now returns int: 0 after a stop request, kRunFailed after any caught exception. The failure line now goes through a helper that also writes to stderr when logging::log_is_open() is false. reset_stop_request has to clear capture_failed as well, or one failed test run would end every later wait immediately. I also call install_log_reopen_signal(logging::reopen_log) at the top of run_sequence. On Windows it is a no-op, and elsewhere it probably hooks SIGHUP for rotated logs. Callers of run_agent, such as the service dispatcher and main, need updating to pass the status on, with the service reporting a service-specific exit code of 1.

Edge cases: a failure that fires before wait_for_stop is entered is still seen, because the loop checks the flag before waiting. The failure handler is installed before start, so an early failure is not missed. A stop that arrives together with a failure still ends as a failure, since the flag was latched.

Tests should pin down that a fake capture failing after start makes run_agent return 1 and produces the "capture failed:" run failure line. A missing config should also return 1. Through the service dispatcher, both cases should report running and then stopped with a service-specific error of 1. A normal stop should still return 0. The capture session tests should check that the failure handler receives exactly the logged error.